Writing into archives needs three fixes. Packing a folder into an archive whose name does not end in the format's extension fails, because the archiver library chooses the format from the file name. A long write gives the progress window nothing to report while one big entry is being written, so the window seems stuck and a cancel waits for the entry to finish. The progress window also has no total to count against. The wanted result: packing works whatever the user names the archive, progress keeps ticking during a large entry, and there is a total entry count for a given folder or file.

PackArchive sets run.file to the working name from WorkingNameBeside(request.target). The library picks the format from how that name ends. The working name comes from the user's target, so a target with an odd extension or none gives the library a name it can't map to the requested format. The fix is to add PackExtension(request.format) to the working name when the name doesn't already end with it. The check ignores case, so "X.ZIP" is not given ".zip" again. The working name is only a temporary name, and probably the final replace moves it onto the real target, so the user's chosen name is kept. I prefer this to renaming the target itself. It is the local fix: the library's rule is met and the user's name is left alone. For a double suffix like tar.gz, the check only works if PackExtension returns the full compound tail. That still needs a look.

ProgressRelay::Message currently forwards only ARCEXTRACT_BEGIN and passes it szSourceFileName. I want ARCEXTRACT_INPROCESS forwarded too, with an empty name. Then the callback runs, and can stop the work, while one entry is being written. The header comment for ArchiveWriteProgress has to explain that an empty name means a heartbeat, not a new entry. Any callback that counts entries must skip empty names, or the count will run past the total. For INPROCESS I don't read the info struct's name, since it may not mean the same thing in that state.

For the total, CountPackItems counts the path itself plus everything a recursive_directory_iterator finds. It skips permission-denied folders, and any error_code stops the loop. A plain file makes the iterator fail at construction, which leaves count at 1, as it should. A folder that can't be read still counts 1. The new RunArchiveWrite front end uses this total, and delete-in-archive plus ArchiveFolder::ForgetListing come with it.

Tests should cover: a target without the format's extension packs in the right format; an extension in different case gets no second suffix; CountPackItems returns 1 for a file and 1 plus the descendant count for a tree; and returning false from the progress callback on an empty-name tick cancels the write.